The download rules header sits under the app folder, yet the service client in sources depends on it for its picture download limits. The rules belong with the network sources code, so sources no longer reaches into app. Behaviour must stay unchanged.

Today the service client includes app/DownloadRules.h and takes its kMaxRedirects and kPictureLimit from a default-built DownloadLimits, reading maxRedirects and maxBytes. That makes a sources-layer class depend on the app folder only to learn how picture downloads are limited. Those limits describe fetching, not the application. So I am moving the header to sources/DownloadRules.h instead of copying the limits into the client as literals, which would let the two sets of numbers drift apart. The constants keep being derived from DownloadLimits, so their values do not change. I also update the comment that points readers at the header's location.

The move touches every file that includes the header. That means the implementation file that moves with it, app/ui/SlotIntake, the file that names cache entries, and the downloader that writes files beside their final name. The build lists probably need the new path too, and I still need to grep for any leftover app/DownloadRules.h include. Nothing changes at runtime. A clean build, plus the existing checks that kPictureLimit and kMaxRedirects match DownloadLimits, should be enough to cover it.